When midlines are connected, two problems remain. A piece's end never joins a stretch of its own piece, so the loop of a 6, an e or a b stays open beside its stem. An end is also refused a move whenever the straight way to its target crosses a one-pixel hole or notch in the stroke. Both ends should connect, while still keeping to the ink.

Today ConnectMidlines closes a piece in step 1 only when its ends are within reach and InkWay finds straight ink between them. Step 2 moves an end onto another piece only under the same straight-ink condition. A single stray background pixel on that line blocks the join, even though both points lie in one ink component. I plan to allow a second kind of way: two pixel steps through an ink pixel next to both points, with a and b exactly two steps apart. When several pixels qualify, I pick the one nearest their midpoint so the result is deterministic. That pixel has to become a vertex, or the new segment would cut across the hole. So the ring closure pushes it before repeating the front, and Move carries it for step 2.

For self-joins, I compute a running along-piece length per piece. A stretch of the end's own piece counts as another piece only where getting there along the piece takes at least twice the distance plus one pixel, and at least reach. Otherwise an end would snap onto its own neighbouring segments. Tests should cover a hole-crossing closure that gains the detour vertex, a 6-shaped loop joining its stem, and a short hook that stays open.